A label loaded from a damaged file can carry an extreme shadow or highlight depth, such as INT_MIN or INT_MAX. The offsets and the layout then overflow, which is undefined behaviour, and the label gets a nonsense size. Absurd depths should be treated as a large but bounded value, so offsets, margins and height stay sensible.

Today ShadowOffsetFor and HighlightOffsetFor use the raw depth. Depending on direction they return it as is or negated in each coordinate, for example {d, 0} or {-d, 0}. With d equal to INT_MIN, the negation alone overflows. Even values that do not overflow there feed into the layout, which adds the offsets into margins and the label's extent. Those sums can leave the int range when a depth is near the limits.

I want to bound the depth in one place that every offset passes through. These two helpers are that place, so I don't have to touch each setter or the file reader. The stored depth can stay as it was read. I clamp to a symmetric range of ±32767 so negating the result always fits. Adding a few of these values stays well inside int, and that limit is far beyond any depth a real label uses.

The test should set sdDownRight with INT_MIN and expect {-32767, -32767}. It should set hdUpLeft with INT_MAX and expect the same. After painting, the margin should be {32767, 32767} and the height positive. The counter label's repeat count has a similar overflow, and I'll make it wrap through unsigned arithmetic.